The recursive split that pairs an `inner` set of cubes against an `outer` set, and falls back to direct comparison once the product of their sizes reaches 256 or below, is slow on covers with many inputs. It walks through every input even where no outer cube has a literal. It should reach the same results with less work on wide, sparse covers.

Today, while the product of the two set sizes is above 256 and v is below s_.inputs(), the recursion splits on input v no matter what. If every cube of `outer` has "-" at v, the split separates nothing. Each branch sees the same outer cubes it had before, so the work only multiplies and the depth grows. On covers where outer cubes fix just a few inputs, this wastes most of the effort. I will skip v ahead, before that branch, to the first input at or after v where some outer cube has a literal. If there is none, v becomes s_.inputs() and the existing brute-force path takes over.

The scan goes word by word, 32 inputs per word and two bits each. c & (c >> 1) & low marks the don't-care positions, and XOR with low turns them into literal positions. I stop early once every position in the word is a literal. In the first word I mask off the inputs below v with a shift of 2*(v%32). Tests should check that results stay the same on covers with long runs of don't-cares, including literals that first appear past a word boundary and outer sets with no literal at all.